Everything in the record-store header lives in the global namespace: the store interface, its SQLite implementation, the op and journal-call types, and the forward-declared log sink. Other parts of the project are being sorted into namespaces for core, platform, recording and records. This header should follow suit. Its own types should sit in the recording namespace, and the log sink and database status/result types should be referred to by their new qualified homes. Until it does, names can clash in the global scope, and the header no longer matches the modules it depends on once those move.

At present the header forward-declares ILogSink at global scope. It declares IRecordStoreDb, whose pure virtuals Open, CheckFile, Begin, Commit, Apply, JournalCalls and VoiceNamesIn return bare DbStatus and DbResult. It also declares TSqliteRecordStoreDb, whose constructor takes an ILogSink&. The same file also holds the op type and TJournalCall. Everything resolves globally. The database types from core/DbConnection.h are moving into core and the log sink into platform, so these unqualified names will stop resolving. A forward declaration of ILogSink at global scope would then name a different, incomplete class from platform::ILogSink. The TSqliteRecordStoreDb constructor would then not accept what callers pass.

The fix is to wrap the header's contents in namespace recording. The forward declaration moves inside namespace platform, and every DbStatus and DbResult becomes core::DbStatus and core::DbResult, in the interface and in the override declarations. I could add using-declarations or a namespace alias in the header instead and keep the signatures short. But that would leak the names to every file that includes this header, which undoes the point of namespacing. Explicit qualification keeps the header honest and matches how the implementation file spells things. The forward declaration has to stay outside namespace recording. Putting it inside would declare recording::ILogSink, a separate type that nothing defines.

The source file must also open namespace recording before its anonymous namespace, so StatFile and FileId become recording-local. It must qualify TDbConnection, TCrmLookup and RunSql with core::, and the Impl and constructor must take platform::ILogSink&. The call reconciler needs the same wrapping and qualification for its constructor and its use of db.JournalCalls, VoiceNamesIn, Begin and Apply. Any test fakes that implement IRecordStoreDb need to change their override signatures to the core:: types, or they won't compile as overrides. Callers that construct TSqliteRecordStoreDb or name TRecordOp from outside the namespace probably need a look too.

There is no behaviour to change, so a test mainly pins down that it all still builds and links. A fake IRecordStoreDb in namespace recording should override every method. The reconciler should still roll back on a failed Apply, and Open should still report a missing file as a failure. CheckFile should still tell deletion apart from replacement.